The batch code and its tests are still wrapped at a narrower line width than the project now uses. Long SQL-building expressions, calls to Add_New_Batch_Sample and Get_Batch_Samples, and parameter lists break across several short lines, which makes them harder to read and leaves them out of step with newer code. I want this file, and the tests and form code that use it, reflowed to the current formatting width. Behaviour must not change at all: the SQL text sent to the database and every test expectation must stay exactly the same.

Right now Batch::Get_Batch_Samples builds its exec statement for labrack.dbo.get_batch_samples as a chain of QStringLiteral pieces and quoted() calls split over four lines. The loop that passes each recordset row to Add_New_Batch_Sample, the parameter list of Add_New_Batch_Sample, and the statement in Get_Available_Racks are all wrapped well short of the width the rest of the code is laid out to. No logic is wrong. The file simply predates a wider line limit, so the breaks land in odd places, such as the @instrument_id piece splitting from its value.

The cause is probably that the formatter's column limit was raised and these files were never run through it again. So the right fix is to rerun the formatter and keep whatever layout it produces. Rewrapping by hand would drift from what the tool produces and get undone on the next formatting pass. I also leave the statements themselves alone. I could fold the chain of separate QStringLiteral(", ") pieces into fewer literals, but that would mix a real edit into a change that should be pure whitespace. That would make it harder to confirm nothing moved.

The one thing I must guard is the exact text of each statement. The order of the concatenated pieces in Get_Batch_Samples and Get_Available_Racks stays the same. Only line breaks between the + operators change. The numeric check on vBatch_id, which falls back to "null", is untouched. The unnamed status parameter in Add_New_Batch_Sample stays unnamed. Just where its line breaks falls.

Other code has to follow so the whole project matches the new width. In the batch tests, kBatchColumns gets realigned. The FakeDatabase::rows script call and the Add_New_Batch_Sample call each collapse onto fewer lines, and the loop over values that are not numbers breaks at a different place. In the bath tests, the column loop wraps differently and the trailing comments realign. Inside the form, Bath_Load_Content, Batch_Fill_Positions, Remove_From_Bath, Get_Oldest_Rack and Show_Oldest_Rack get the same treatment. In the tests I need to check two things. Each expected SQL string, including any written as adjacent string literals, must keep the same characters. And a realigned comment must not run into the next statement.

Edge cases here are about layout, not values. Merging a short for body onto one line, as in Show_Oldest_Rack, has to keep the same single statement without braces. Realigned trailing comments must stay comments. The string in Get_Oldest_Rack that opens and closes a single quote around Lab_Code must keep both quote characters.

For tests, nothing new needs writing. The existing expectations already fix the behaviour, and they have to stay unchanged. One is the exact get_batch_samples text with @batch_id = null or 42 and the trimmed, doubled-quote values. Another is that non-numeric ids fall back to null. A third is the get_BatchRacks_Available string. The last is that Add_New_Batch_Sample trims its inputs and fills placeholders. If all of them pass with only whitespace changed, the reformat is confirmed to be purely cosmetic.